An operator who grants a single entry of a rights group by hand, such as 语音调度 alone, saves the entry without its group code. The entry then never appears for that user, because the group code is what shows the tool bar that holds it. Saving should grant a partly ticked group along with its ticked entries.

Rights saves should also go through only when the operator manages the edited user, and never for his own rights. When the service refuses, the operator should see its own reason and keep the window open to correct or cancel.

Today `TickedCodes` walks the tree and collects only nodes whose state is `Qt::Checked`. When one entry such as 2101 is ticked, its group 2000 turns `Qt::PartiallyChecked` and is left out of the saved list. The existing test accepts this: it expects "2101," and a stored "2101,3000,…" with no 2000. But a group code is what makes its entries visible at all: 1000 is the main tool bar and 3000 the list's tool strip. A user granted 1004 alone therefore has a right he can never reach.

The smallest fix is to collect every node that is not `Qt::Unchecked`. Then a partly ticked group is saved with its entries. I could instead promote the group to fully checked whenever one child is ticked, but that would grant the whole group, which the operator did not ask for. Loading has to stay as it is: each node is ticked from its own code. A stored "1000,1001,4002" then ticks exactly 1000's 1001 and not its other entries, and adding 1004 keeps 1000 in the saved set. I'll update the old expectations to "2000,2101," for the hand-ticked case, add 2000 to the group case, and add 2000 to the stored list read back through Q020.

The save itself needs work. It currently goes through `records::PostRecord` with a `SaveRequest` that carries only the edited user's encoded login and password. The service gets no way to tell who is making the change, so it cannot refuse an operator who does not manage that user, or one editing himself. I'll build the URL myself in a `SaveUrl` helper. It takes `UpdataUrl` for the edited user and appends `OperUserName` and `OperPassWord` from `records::Credentials()`. The request is posted with `HttpPostAsync`. Moving off `PostRecord` loses nothing here, because the old request already had `askToRetry` false. If the URL comes back empty, I'll say the address is wrong and emit `saveFinished(false)` without posting. A transport failure goes to `svc::error`. A reply that does not succeed shows `reply.msg` in the service's own words, falling back to "用户权限设置失败" when the message is empty. On refusal the window stays open, and it closes only after a save succeeds.

The refusals themselves belong to the service, and it still needs a look there. Per the new tests, it must answer "不能修改自己的权限" for a self edit by any level, including the administrator and the seeded watcher. It must answer "无权设置该用户的权限" for a user of an unrelated company, for an administrator-level user, and for an operator whose level gives no management. It must also reject a plain post that carries no operator credentials, the way an older client would send it. Related to this, Q006, the vehicles of a user, should come back empty for an operator who does not manage that user.

For the tests, I'll add a helper that shows a `Tfrmuserright` for a login. It waits on `loaded`, returns the window only if `RightsLoaded` is set, and otherwise deletes it and returns null. The partly-ticked test is data-driven over stored codes and one hand-ticked entry. It creates a fresh user through U003 and, when codes are given, saves them once. It then checks that each entry's loaded state matches the stored list, ticks the entry, confirms the group shows partly checked, saves, and compares Q020.

The operator test, also data-driven, logs in as the operator and saves a fixed set of codes for the edited user. It checks the `saveFinished` flag and the single prompt text. On success it checks that the rights changed. On refusal it checks that the window is still visible, that the rights are unchanged, and that the credential-less post also fails and leaves them as they were.